The throughput benchmark still includes the file dialog, message box and process-exit helpers from the app directory, and the virtual bus from the old usb/virtual location. Those headers now live elsewhere, so the benchmark should build against the current source layout and measure exactly as before.

This benchmark drives a full image transfer through the main window on its real 2 ms timers and reports how close it gets to the bound of one 8-byte frame per tick. It includes app/filedialog.h, app/messagebox.h and app/processexit.h, plus usb/virtual/virtualbus.h. Those helpers are UI-agnostic services rather than window code. They have moved under core/, and the virtual bus now sits with the other bus implementations under usb/backends/virtual/. The old paths no longer resolve, so the benchmark stops compiling. I will only repoint the includes. A forwarding header at the old paths would hide the move, and I don't want that.

The headers keep their names. What I still have to check is whether the namespaces or class names changed with the move. If they did, the benchmark body needs matching edits. The build files probably also need the new directories on the include path and in this target's sources.

The test is simple: the benchmark compiles, links, and prints the same kind of rate against the 4000 bytes/s figure as before.